On Windows, when no Java is configured, the launcher should still find one in the usual install folders, "C:/Program Files/Java" and then "C:/Program Files (x86)/Java". The first folder that holds a Java should win, and within it the newest version. There is a lookup test for the wildcard patterns but no check of the real Windows locations against the real file system. A wrong order there picks a stale or 32-bit runtime, or none, so the expected behaviour should be pinned on Windows machines.

The lookup already expands wildcard patterns: `expand_java_pattern` tries the newest version first and keeps patterns in their given order, and `find_java` walks a list of fallbacks. The existing tests work on a temporary directory. The list the host actually uses comes from `platform::host_launch_facts().java_fallbacks`, and on Windows it points at the Program Files folders. What I want pinned is how that real list behaves against real folders: which location wins, which version wins inside it, and how a JRE ranks against a JDK.

A temp-dir copy of the patterns would only test the pattern engine again. So I run against the real paths on Windows and skip elsewhere, because on Linux /usr/bin and /usr/lib/jvm belong to the system's packages and must not be written to. On Windows I also skip if `find_java(fallbacks)` already finds something, because an installed Java would be found first and make the result meaningless. I build the paths with `platform::path_from_utf8` and check them with `platform::exists`, which means pulling in the platform headers and the test support for `on_windows`.

Cleanup must take away only what the test creates. If a Java folder did not exist, the whole folder goes. If it existed, only the four version folders the test uses go, in each of the two folders. A small RAII holder does this, so a failed expectation still cleans up. The versions are picked so that ordering is numeric, not lexical: jdk-9 sorts after jdk-21.0.1 as text, and jdk-17.0.2 sits between them, so jdk-21.0.1 has to win in Program Files even though Program Files (x86) holds a jre1.8.0_401.

The test then adds a jre1.8.0_401 to Program Files and expects it to beat jdk-21.0.1. That fixes that JRE patterns come before JDK patterns within one folder, presumably matching the pattern order in the fallback list, which still needs a look. Finally it removes every version from Program Files and expects the x86 JRE, so a location with nothing in it falls through to the next. The expected paths use forward slashes, so `found` probably normalises separators, which is also worth confirming.